A scanned plug-in can start other processes while it is loaded, such as updaters or licence helpers. The scanner ends them when it lets the module go, and the list records them. A host reading the list through the C interface cannot see any of this today. Hosts need to read, per entry, how many programs a module started and which file names were kept. They also need to tell from the interface version that this is available.

The scan interface header is at HELIODRUM_SCAN_INTERFACE_VERSION 5. Version 5 is described as what a plug-in browser shows: presets, ARA, replacements, browse problems. Entries already carry `programs` and `programCount`, and the summary and report now mention them, but the C header gives a host no getter for either. Following the version-5 pattern, I bump the version to 6 and describe what it adds in the history comment next to it: an entry's "programs" and "programCount", the getters, and more texts in "leftBehind". I add three getters. heliodrum_list_entry_program_count gives the total started. heliodrum_list_entry_program_name_count and heliodrum_list_entry_program_name read the kept names by index `at`. They reuse the existing HandOutNumber, HandOutListSize and HandOutListText helpers under a new list kind, kPrograms. I keep the total separate from the names because they can differ: a name started twice counts twice, and at most 32 names are kept, each once, in the order seen.

The doc comment warns that names come from the plug-in and must be shown escaped. It also says 0 means none, which also covers entries listed before programs were kept. The browse test currently expects version exactly 5, so it has to loosen to at-least-5. A new test pins the exact value 6 and checks several things. The total and name counts must read 40 and 2 against 0 for the other entries. A UTF-8 name must round-trip. An index or item past the end, and a null count pointer, must be refused with HELIODRUM_SCAN_E_ARGUMENT.